Calling detect on a long non-ASCII string uses too much memory. The UTF-8 source text stays alive beside its normalized copy and the position maps for the whole call. Peak memory for big documents should drop so that large inputs fit comfortably.

Right now fn_detect turns the argument into a std::string_view through to_string_view, and that view stays pinned for the whole unlocked call. The core normalize pass therefore always copies from it, even when no pass changes anything. The UTF-8 bytes and the normalized text and maps all exist at the same time. I'll switch to the new to_text_arg. For long non-ASCII strings it gives me an owned UTF-8 buffer. Short strings, below kOwnedTextChars, take the cheap view path, and so do ASCII strings. When the buffer is owned I pass it by rvalue to the new detect overload. That overload consumes it: it is dropped after the first changing pass, or adopted as the text when the mapping stays the identity.

I'm keeping the view path rather than always copying. For short or ASCII text, copying would cost more than it saves. The size handed to unlocked still comes from text.view, which is valid in both cases. fn_normalize needs the same treatment. A test should check that owned and view inputs give identical reports, covering text both just below and at the threshold, plus unchanged non-ASCII text.